Constants in this codebase are named inconsistently. Some are plain lowercase names, like the simulated serial in this end-to-end watch test, the language shorthands in the furnace-table tests, and the command and text-catalogue entries. Others already follow the k-prefix convention. The constant naming convention should hold project-wide, so constants read as constants at a glance and lint checks stop flagging them. Test behaviour must not change.

This end-to-end test defines a file-local `constexpr std::uint32_t simulatedSerial = 654321`. It passes it to the simulator as the `--serial` argument, and it compares the identified furnace's `serialNumber` against it, both in `linkedToTheSimulator()` and in the lost-replies test. It also refers to the shared catalogue entry `texts::link::lostConnection` to check that the log never reports a lost link. Both names break the k-prefix style for constants. The catalogue entry and command constants such as `command::identify` and `command::readMode` are being renamed in their home headers (`kLostConnection`, `kIdentify`, and so on). Because of that, every use has to follow, or the build breaks.

I'm renaming the local constant to `kSimulatedSerial` and switching the catalogue reference to `texts::link::kLostConnection`. I'm not aliasing the old names or keeping both. Aliases would leave two spellings around and defeat the point of the cleanup. The value 654321 and every comparison stay as they are, so the tests should pass exactly as before. Other users of the renamed catalogue and command constants, such as the poll cycle and the trainer tests, have to be updated in the same sweep. A full rebuild and test run is the check that confirms nothing still uses an old spelling. I'd still grep for stragglers.